The file list now shows each entry as display text instead of the raw path, so the Preview loop can no longer take the input path from the list string. Preview must still read the right file. Its failure messages should also name that file.

Right now OnPreview builds request.input with ToPath(file_list->GetString(entry)). That only works while the list string is the full path. AddFiles now appends EntryText(path) as the visible string and keeps the real path in a wxStringClientData, which InputPath(unsigned) reads back. After that change, GetString returns whatever EntryText produces, and using it as a path would point Preview at the wrong file or at none. So I take the path once from InputPath(static_cast<unsigned>(entry)) and use it for the request. I make it a wxString so that it can also go to PreviewFailureText and ReportFailure, which now take the input and can name the file even when the list entry is shortened.

OnStart gets the same edit, so both loops stay alike. The cast to unsigned matches the InputPath signature. A test should show that an entry whose display text differs from its path still previews the real file, and that a failure dialog names that path.